Songs packed as LHA -lh5- archives get their unpacked buffer from plain malloc, not from the allocator the rest of the song-loading path uses. Later parsing may read past the end of that buffer, so unpacked songs should get the same allocation guarantees as any other song buffer.

Right now unpackLha reads the unpacked size from the level-0 header and refuses a size of zero with kErrorEmpty. It then mallocs exactly that many bytes and refuses with kErrorMalloc if that fails. The comment above the allocation warns that something reads past the buffer's end further on. Other song buffers are probably obtained through songAllocate in songfile/song_format.h, which presumably adds slack or padding for exactly that reason. A bare malloc of unpackedSize gives none of that, so a packed song is handled differently from an unpacked one.

I will include song_format.h and call songAllocate(unpackedSize) in place of malloc. The zero-size check and the nullptr check stay as they are. I still need to confirm that whatever frees the player's fileBuffer matches songAllocate. Tests should unpack archives of several sizes through the player and compare the bytes. They should also check that the empty, truncated and level errors still come back with a null result.